Today a single flaw anywhere in leaders.dat throws the whole leaders table away, and every entry comes back fresh. A hand-edited time such as "123:45", one bad score, or a short names line all do this. Reading should keep every entry it can still make out and reset only the damaged ones. Longer times should be cut the way the writer cuts them, so a small mistake no longer wipes all the records.

ParseLeadersTable now returns std::optional. It reads the whole text through one TWordReader: ten scores, then ten difficulties, then ten times, then the names line that follows the line with the last time. It gives up with nothing on the first failure, and that includes a time longer than LeaderTimeLength. ReadLeadersTable then turns that nothing into a table of fresh entries. Because the reader runs straight across line breaks, a missing score shifts every later value. Recovering per entry inside that single stream is therefore not possible.

I will split the text into its four lines first. The names line ends at its first CR, which is fine because a name never holds a CR. Each line gets its own reader. The n-th entry is filled only when its score, difficulty, time and "/"-ended name can all be read; otherwise it stays a fresh entry. A time longer than five characters is cut, not refused. The return type loses std::optional, so the <optional> include goes, and callers change with it: the fuzzers now compare the table read back directly with the expected one. A test should pin down that one bad score resets only its own entry, that a long time is truncated, and that missing lines leave fresh entries.